Every query in the data layer re-translates its Jet SQL and re-prepares a SQLite statement, then finalises it at the end, even when the same SQL runs repeatedly. I want repeated statements reused per connection so hot queries avoid the prepare cost.

Today Statement holds a raw sqlite3_stmt* alongside the sqlite3* handle. It prepares the translated SQL in its constructor and finalises the handle in its destructor, so nothing outlives one use. Preparing is the costly part for queries that run in loops. So I want the connection to keep a cache keyed by SQL text, with the statement borrowing a handle from it and handing it back on destruction instead of finalising it. I'd rather wrap the handle in a small owning type, PreparedStatement, living in a StatementCache header, than add return-to-cache logic to Statement itself. That way Statement keeps its shape: Handle() just forwards, and copying stays deleted.

A handle that goes back to the cache must be reset and have its bindings cleared, or the next user sees stale state. If the cache is full or gone, the handle still needs finalising. Connection has to own the cache and drop it before sqlite3_close. Two live statements with the same SQL probably can't share one handle, so a second checkout should get a fresh prepare. Tests should check that running the same query twice gives correct results with fresh bindings. They should also check that nested use of identical SQL works, and that closing the connection leaves no unfinalised statements.